When a setting cannot be written to the settings file, nothing says so. The value sits in memory for the run and is gone on the next launch. Nobody is told which setting failed or why, for example because a folder sits where the file should be or the folder cannot be written. I want each failed setting reported once, with the key, the file path and a likely reason. The change should still hold for the rest of the run. Once the file can be written again, the next save should store every change made during the run, not only the latest one.

Right now `State::write` takes the mutex, calls `setValue`, then `sync()`, and never looks at the result. `Defaults::remove` does the same inline with `remove` and `sync()`. QSettings only has `status()` to tell me whether the sync worked, and it gives no reason. There is one more trap. Once a QSettings object has an error, that error stays, so checking `status()` after later writes on the same object would call every one of them failed, even after the file becomes writable. The constructor can hit the same thing: if the file cannot be read at startup, that error would taint every later write.

So I need fresh state after a failure. The code offers two obvious routes. One is to clear the status, which QSettings has no way to do. The other is to rebuild the object before each write, which is wasteful when things are fine. I will keep a `failed` flag and rebuild only when it is set. The new QSettings reads the file as it is now. I remove any on-disk keys the old object no longer has, because they were removed during the run. Then I copy every key the old object holds. That way the write in hand reports its own outcome, and once the file can be written, the first successful sync saves every change of the run. I also set `failed` in the constructor from the initial status, so a read error at open triggers a re-read on the first write instead of sticking.

The logging has to be once per key, not once per write. Otherwise toggling a setting against a broken file floods the log. I keep a set of keys whose latest change did not reach the file. A failed sync logs an error only when the key is not already in the set. A successful sync takes the key out, so a key that saves and later fails again is logged again. Setting and removing share one path, so I move `remove` into `State` next to `write`, and both go through the same renew and sync helpers. The public `remove` then just forwards to it. The message gives the key, the path and a reason, and the reason has to come from the file system. I check, in order: a folder in the file's place, an existing file that cannot be read or cannot be written, a missing or unwritable parent folder. If none of these matches, I fall back to a generic message.

Edge cases: QSettings on a path that is a directory should both fail to read and fail to write. That is the easiest broken state to make in a test, and it is probably the common real one. The rebuild copies values with `value()` from the old object, and that object still holds everything set this run, so in-memory reads stay correct after a failure.

The test should put a folder at the file path, then set, reset, set another key, remove it and set it again. It should expect exactly two errors, one per key, each with the path and the folder reason, and it should check that the value holds in memory. Then it should remove the folder and write one more key, expect no new error, and open a second instance to confirm that all three values were saved. Last, it should save a key, break the path again and write that key, and expect a third error.